An exact-ends HTML carving pass currently takes every sector that opens with white space or "<" as a candidate, which is about one sector in fifty. Each of those offsets is stored by the header scan and later read again, just to throw most of them away. Candidates that cannot open a page should be dropped during the shared header scan itself, so the match lists stay small and the carve runs faster.

Today `HtmlExtent::startsDocument` reads the first 64 bytes at a candidate offset and skips a UTF-8 byte-order mark and white space. It then rejects the candidate unless the next byte is "<" followed by "?", "!", "h" or "H". A candidate whose bytes run out first is let through. The header scan has already indexed every white-space or "<" opening before this check runs, and the carver's filtering loop re-reads each match. The scan already has the sector's bytes in hand. I will move that byte test into a static `opensPage(first, n)` that works on a buffer, with `opening` = 64. `startsDocument` will call it on its own read. `HeaderKey` gains an optional `accepts` function pointer, which the scan consults before indexing. Both `CarveEngine` and `HeaderFooterCarver` set it only for exact-ends HTML.

I want the logic in one place, so the early filter and `startsDocument` cannot drift apart. The inverted condition must keep its edges. If nothing but BOM or white space remains (i ≥ n), or "<" is the last byte, the result is true, as before. The scan calls the filter with `HeaderKey::opening`, which has to stay equal to `HtmlExtent::opening`. Tests should pin down: a BOM followed by white space and then "<!DOCTYPE" is accepted. "<p" is rejected. A trailing lone "<" and an all-space buffer are accepted. Non-HTML keys are indexed exactly as before.